The crossctl command-line tool has no shared parsing of what a command accepts. Nothing declares how many positional arguments a command takes. Extra or missing arguments, unknown options and misspelled subcommands are therefore not caught reliably before the command starts talking to the sign. I want the command line checked up front, with clear messages that name the wrong word. I want a command overview, per-command help that can include extra explanatory text, and global options placed before the command. A typo should never reach the hardware.

Right now a Command carries its words, usage text, options, handler and a draws flag, and Context can print usage or failure messages. The messages build "crossctl " plus the joined words by hand. Nothing in the header says how many positional arguments a command expects, so each handler would have to check positional itself, or forget to. There is also no declared way to turn argv into "run this", "show help" or "refuse". I want one parser that every command goes through, so the rules are uniform.

I'll add an Arity with min and max to Command, using kUnbounded (-1) for "any number". It defaults to zero, so a command that takes arguments must say so. I'll also add a details string for longer help. parseCommandLine returns an Invocation whose Action is Run, Overview, Help or Usage. It carries the matched command and separate Args for the global options and the command's own options, plus an error text. Usage is the default, so a half-filled Invocation refuses rather than runs. overviewText, helpText and commandName become free functions, and Context::usage/fail reuse commandName. globalOptions() gives the list of options that come before the command.

Edge cases to cover: "--name=value" on a flag, a value option at the end of the line, unknown options reported as global or command, and a partially right command word where only the bad word is named. Handlers such as the history commands, which index positional[0], rely on arity being enforced. Every command's registration needs a look to set its arity. Tests should cover arity bounds including unbounded, help versus overview, the unknown-word message, and the inline-value errors.